The 项目 menu of the driving simulator lists the exam items, but 倒车入库 (reverse parking into a garage) has no entry. Trainees cannot pick it from the menu. It should appear right after 桩考, and the menu test should lock in that order.

Today the children of MenuId::mnu项目 come in this order: 自由练习, a separator, 桩考, then 坡道定点停车和起步, on through 场地公路调头. The MenusAndEntriesStandInOrder test in MenuTree compares childCaptions of each menu against an exact vector of captions. Adding an entry anywhere in the menu tree will break that comparison. So the test's expected list has to carry the new caption 倒车入库 in the spot where the menu shows it. I put it directly after 桩考 because the two are related maneuvers, and this keeps every other entry in its current relative order.

The menu definition also has to change, and that code lives elsewhere. That probably includes whatever enum or handler maps the new entry to its scene. I still need to check the handler. The test should pin down the full ordered caption list, including the separator and the unchanged tail, so the new item cannot slip to a different position or duplicate an existing one.